When saving the previewed picture through "Save As", a large image takes noticeable time to encode. During that time the window gives no sign of being busy, so users may think it has hung. The app should show a busy cursor until the save finishes.

In SavePictureAs, once the format is chosen (and, for JPEG, once JpegQualityDialog::AskQuality has returned a quality), the code calls SavePicture inside m_frames.WithFront. It encodes on the UI thread, so nothing tells the user that work is going on. The simplest fix is an application-wide override cursor. I set Qt::WaitCursor with QApplication::setOverrideCursor just before the WithFront call and restore it right after. Moving the encode to a worker thread would be a much larger change, because the lambda reads the front frame from m_frames while it holds it.

Ordering matters. The cursor must go up after the quality dialog, or the user would see a wait cursor while picking a value. It must also come down before any error message box is shown when result.Ok() is false. Every setOverrideCursor needs exactly one matching restore. If SavePicture can throw, the restore would be skipped and the cursor would stay stuck, so a scoped guard may be worth it; I need to check whether it can throw. A test should confirm that the override cursor stack is empty after both a successful save and a failed one.